After the octree grows its root outward to take an item that falls outside it, items that were inserted exactly on an old upper face of the tree can no longer be found. Take a -100..100 tree grown toward x = 250: an item at x = 100 now sits on the new root's centre plane, and lookups route it to a sibling that does not hold it. Find, move and remove then fail for that item, or leave a stale entry behind. Every item must stay findable at its position after any amount of growth, in any direction.

Today Insert calls GrowToward when the position is outside, then walks down from the root. It recomputes each child cube from the lower and upper corners and either adds to a leaf with room, adds at maxDepth, or splits and descends by GetChildOctant. GrowToward builds a new root around the old one, bumps maxDepth and returns. It touches none of the existing entries. Those entries sit wherever the old cube arithmetic sent them. Node cubes are never stored, so every lookup re-derives them from the grown corners.

That re-derivation is the problem. A point on the old upper face, for example x = 100 in a -100..100 tree grown to -100..300, lies exactly on the new root's centre plane. GetChildOctant sends points on that plane to the upper sibling, which is empty. The entry itself sits in the lower subtree, the old root. FindLeaf for that position returns a leaf that does not hold it, so Move and Remove miss it. Besides the face case, recomputing cubes from different corners can shift a deeper centre plane by a rounding bit, and that can misroute points lying near it. I don't want to reason about exactly when floating-point halving stays exact. So I want a general fix, not a special case for faces.

One alternative is to make GetChildOctant or the growth geometry favour the old root for boundary points. That would have to hold at every depth and for growth in every direction, and it would not cover the rounding drift. Another is to store cubes per node, which goes against the file's stated design of recomputing them. The simplest robust step is this: after growth, walk every leaf and check each entry with FindLeaf(p) == node. Any entry that fails the check is pulled out and placed again through the same descent Insert uses. Growth at least doubles the edge each time, so it is rare, and one full walk per growth costs little compared with ordinary inserts and moves.

To do that, I'll pull Insert's descent into a private Place so that Insert and the reseating share it. Place keeps the emptyLeafCount decrement for a leaf that just received its first entry. Insert keeps the GrowToward call and the insertCount increment. Reseating must not touch insertCount, because the items are not new. Removal during the walk goes through EraseAt. The emptied-leaf bookkeeping that EraseEntry does inline should become a shared helper, so a leaf emptied by reseating counts toward pruning in the same way. I'll collect the strays in a vector and place them after IterateLeaves finishes. Inserting while iterating could split leaves the walk is still visiting. I only advance the index when I keep an entry, because EraseAt shifts the remaining ones down.

Edge cases: positions that are not comparable, such as NaN or infinity, may make IsOutside or FindLeaf behave oddly, so I skip entries for which IsOutside is true, as well as those already in place. Place's precondition is only "inside or not comparable". Growth by several levels happens in one GrowToward loop, and the reseat runs once at the end, after the final root exists. The header comment should say that growth re-places entries the grown cubes route elsewhere.

The test should insert items on each old upper face and on the upper corner. It should add enough other items to split the root, so faces meet inner nodes too, and then grow by one level, by several levels, and downward on x. It should check the structure count, that FindLeaf of each face item holds it, and that Move then FindInRadius shows no stale copy, then Remove. The randomised test against a flat list should sometimes snap coordinates to ±100.